When I start the headless player on an ALSA device, it plays through the sound card, but nothing I play on a connected MIDI keyboard or controller reaches the instrument. There is no configuration screen in this mode, so I cannot switch any inputs on myself. In live mode, every MIDI source that is present should be switched on once the engine is running, so that I can play the hosted instrument straight away.

Today playLive builds a ViewController on the stack, calls viewDidLoad with an AlsaOutput, and checks that the instrument loaded and that the engine runs. It then waits for a signal. Nothing ever ties a MIDI source to the controller, so incoming notes go nowhere. ViewController is also becoming a MIDIMessageDelegate, and viewDidLoad now registers it with MIDIConnection through shared_from_this(). That call fails on an object that no shared_ptr owns, so the stack object has to become a std::make_shared<ViewController>(). Every access then changes from dot to arrow. The offline render path needs the same ownership change, since it also calls viewDidLoad. The tests that built controllers with make_unique switch to shared_ptr and clear the delegate in TearDown.

I call MIDIConnection::shared().connectAllInputs() only after both error checks have passed. That way a failed instrument load or a missing PCM still returns 1 without any sources switched on. I don't do this inside viewDidLoad, because offline rendering and the tests should not pick up live sources on their own. The tests connect specific endpoints explicitly instead. Sources plugged in later are probably not covered by this one-shot call, and I still need to check that. A routing test on the in-process loopback server should confirm that a source switched on and sending from its own thread produces audible energy in the rendered blocks. It is skipped when a real ALSA sequencer is present.